Today the sandbox only takes away the network: once it is applied, the program can still write anywhere the user can. That includes start-up files such as ~/.profile, autostart entries, and the helper programs in ~/.local/bin. It can also reach abstract Unix sockets served by other programs and send signals to processes outside itself.

Writing should be confined to the program's own folders: its data folder, its settings and cache folders, and the temporary folder. Those folders should be found from the environment the way the desktop finds them. Outside relays and processes should be out of reach. Tests should pin all of this down.

Right now `apply()` sets no_new_privs, installs the seccomp socket filter and closes inherited network descriptors. It then builds a Landlock ruleset that handles only TCP bind and connect, with no rules, so TCP is refused. It handles no filesystem rights and no scopes. Anything running inside the program, such as a plug-in, a parser bug or a downloaded model's tooling, can therefore still append to a shell profile, drop an autostart entry, or replace the models downloader. It can also talk to another program's abstract-socket relay or signal a process it should not touch.

I want to use one Landlock ruleset for everything: file rights, TCP and, where the kernel has ABI 6, the abstract-socket and signal scopes. The alternative is to stack a second and third ruleset beside the existing TCP one. That would work, because Landlock layers compose, but it triples the setup and the failure paths for no gain. The network rights constants and the ruleset structure move into a shared interface header, so the tests and the models program can agree on them.

The writable folders come from a function that takes the data folder and reads HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR. It appends "Haldimere" to the config and cache bases and adds the temporary folder after them. The edge cases need care:
- Relative values count as unset, as the desktop spec says.
- A trailing slash on TMPDIR is trimmed.
- A temporary folder that contains the home folder, such as "/" or the home folder itself, is dropped. Granting writes beneath it would reopen the whole home.
- A home that lies under /tmp likewise gets no /tmp rule.
- A neighbour like /home/adam next to /home/ada does not enclose it and stays, so the check must compare path components, not string prefixes.
- With no HOME at all, only the data folder and /tmp remain.

Some behaviour depends on the kernel:
- Truncation is only a handled right from ABI 3, so on older kernels truncate still succeeds.
- The sandbox refuses with EACCES, but a link or rename that would move a file into a folder with more rights fails with EXDEV. The tests should treat both as "refused".
- /dev/null must stay writable, since the standard streams are redirected there.
- Reading stays open in this layer, so reading ~/.profile must still work.

For the tests, I need a small guard that sets environment variables and restores them afterwards, because the folder function reads the process environment. The first test is a table of environment cases checked against the expected folder list. The second runs in a forked child with a scratch home laid out like a person's. It tries each route that could go wrong (create, append, truncate, autostart, rename over or unlink the downloader, hard link out, symlink, mkdir) and each route that should work (library, settings, cache, temp, rename within the library). It then checks from outside that nothing changed on disk. The third test serves a stream socket and a datagram socket on abstract names, plus an outside process that waits in pause(). Inside the sandbox, connect, sendto and kill should fail with EPERM, while the child can still signal its own child. Afterwards, the outside process must have died only by the SIGKILL I send, and the datagram socket must hold nothing.

Other places have to follow. The end-to-end tests now give the program its own HOME and a TMPDIR beside it, not around it, so the sandbox is built the way it would be on a real machine. The screenshots have to be saved into the temporary folder and copied out by the test, because the screenshot folder is no longer writable.